The travel-case and company-car-case tests each carry their own private copy of the same helper. It feeds one JSONL line through kalvino-calc's batch runner, with direct reading on or off, and returns the output. These copies differ only in the calculator name. The tests should share one helper so the duplicated batch setup stops drifting and new case suites can reuse it.

In the travel test, runTravel builds an istringstream from the line plus a newline and sets BatchControl.directReading. It calls runBatch on findCalculator("travel") with Format::Jsonl, a default kalvino::Setup and a null pointer, then returns the ostringstream contents. The company-car test has an identical runCars that differs only in the calculator name "company-car". Any change to how runBatch is driven, such as new parameters or a different Setup, would have to be repeated in each copy.

I'll move this into a shared helper behind records/run_line.hpp that takes the calculator name, the line and the direct flag. Both tests then call runLine with their calculator's name. That means the batch.hpp and sstream includes can go from these files, as long as the new header brings in whatever the tests still use, such as findCalculator and Json. The helper must keep the exact behaviour: the trailing newline, JSONL format, default Setup and null pointer. The existing checks already pin this down. They compare direct against full reading, require "ok" to be true, and check every result key. For company cars they also check a single-vehicle list. These checks should pass unchanged.